When an Indexable value is stored below the first nesting level and storing it would close a cycle, the index skips it. That is correct at the time, but the skip is permanent. If a holder later goes away and the cycle no longer exists, the value stays missing from the nested core. Nested queries then silently miss objects that a fresh index would return. The consistency verifier currently tolerates this drift.

I want these cuts to be retried once the cycle is broken, so the index matches what a rebuild would produce. Trees that never hit a cycle should pay no extra cost.

Today `store_nested` calls `closes_cycle` for the value, its parent id and the work's cycle memo. If that returns true, it returns early, and the value never gets a link in the nested core's `items_`. `withdraw_nested` removes one parent id from a link. If other parent ids remain, it simply returns. Nothing revisits the stores that were skipped further down.

The condition `closes_cycle` checked depends on the object's ancestors. When an object loses a holder while keeping others, the ancestor set of everything beneath it shrinks. A store that closed a cycle before may now be legal. The verifier even comments that a cut is not tried again when the cycle later breaks. It excuses any missing link below level 0.

My plan is to add a third job kind, `Recheck`, to `NestedJob`. `run` dispatches jobs with a switch. `withdraw_nested` queues a Recheck when a link survives with fewer parents. The Recheck walks down from the object through the links actually stored. For each non-private Indexable attribute value, it looks up the owning core's map and its nested core. If the child is linked for this holder, it descends. Otherwise it queues an ordinary Add job for the child with that holder.

I don't re-decide the cycle inside the walk. The queued Add calls `holder_carries` and `closes_cycle` itself when it runs. So a store that still closes a cycle just gets cut again, and the walk stays simple and uses only read locks. I could recompute cycles eagerly, or record every cut site and retry only those. Both need bookkeeping that has to stay correct under concurrent jobs. Queuing Adds reuses the path that is already trusted.

Cost is the main concern, since the walk touches the whole subtree. I gate it with a flag, `cuts_made_`, a shared atomic bool. A top-level core creates it, and every nested core below shares the same pointer. `store_nested` sets it whenever it cuts. Trees that never cut never recheck. The flag is never cleared, which is a conservative choice.

Sharing that pointer means nested cores can't be built through the old `create(parent, level, name)` signature anymore. I'm splitting it into `create()` for top-level cores and `create_nested(owner, name)`, which derives the level and the flag from the owner. `QueryMap`'s constructor then takes the owner by reference, and `add_index` passes `*this`.

The walk has edge cases to handle:
- A cyclic structure could loop forever. I keep a visited set keyed on a per-walk serial for each core plus the item id, packed into 64 bits, so each item is visited once per core.
- The walk skips items whose holder is no longer in that core, checked via `has_object_id`.
- It skips private attribute names.
- It skips attributes whose map is missing.

The verifier should tighten to match. A missing link is allowed only below level 0, and only when the child is actually `on_cycle`, using a `CycleMemo` built per verification.

For tests, I'd build a cycle through two holders and check the cut. Then I'd remove the holder that closed the cycle and confirm the previously cut value now appears in the nested core and in nested queries. Verification should pass throughout. A separate case should show an acyclic tree never queues Recheck jobs.